The sources don't match the layout the formatter produces, so any touch to the editor, the GUI control code, the X11 view or the X11 editor test brings in unrelated whitespace churn, and reviews get noisy. The code should be brought into the formatter's current style across these files: wider lines, short case labels kept on one line, trivial bodies collapsed, includes sorted. There should be no change in behaviour, so later edits show only real changes.

Right now ADEditor wraps expressions at a narrower width than the formatter wants. An example is the buttonRect built from onOffBitmap's size and moved by (8, 81). The initializer list in releaseImagesAndTimer is one column off from its opening brace. Each case in showOnControl spreads over three lines: kOnOff sets the toggle to 1.0f or 0.0f depending on whether the value is non-zero, kSize and kDryWet forward the value to their knobs, and default does nothing. Running the formatter puts every short case on a single line, aligns the continuation under the brace, and breaks the buttonRect chain before .moved. The logic stays exactly as it is.

The other files get the same treatment in the same pass. That covers the ToggleButton constructor and its empty body, the drawString declaration, the X11FrameView switch and one-line members, and the test's include order and long calls. I'm deliberately not hand-editing toward some other style, because a mechanical run is the only way to stop the drift from coming back. The includes in the test are re-sorted so that XTest.h follows Xutil.h, and that only works if those headers don't depend on their include order, which I still need to confirm. No new test is needed. The existing X11 editor test has to keep passing, and the build output should be unchanged.